Opening a picture whose automatic output name is the picture itself, such as holiday.SC5, overwrites the file being converted. The same happens for a file that belongs to the picture or that the run reads. The picture should still be converted and shown, but nothing should be written over it. The user should be told why once, not shown a doubled or misleading write error.

Today ConvertImage writes the screen and palette files whenever WritesFiles(setting) holds. On a write failure it always shows "Write error". The session now works out beforehand whether any planned output would land on an input of the picture, or on another input of the run. When that happens it still has to convert and show the picture, so I am not stopping the conversion. Instead I am adding a flag on the context. ConvertImage checks it next to WritesFiles and skips the file writing. Leaving the setting alone keeps the mode, and the preview it asks for, intact.

A write can also fail because the file set refuses to replace a protected input. The set then probably reports that itself, with details. So I only show the generic "Write error" when the WriteResult says it was not already reported. Otherwise the user would get two errors for one failure. A test should open holiday.SC5 and check that it is shown, that nothing is written, that no message appears, and that the file is unchanged. After that, Save should fail with exactly one "Write error" and a detail naming the path.